Passing a non-string symbol to BacktestTradingBackend or GetBookSnapshotTool should be refused with a clear TypeError naming the argument and saying the value can't be converted to a string. Today such values are not refused that way. The constructors need to enforce string symbols so misuse fails loudly and predictably.

Both backtest_new and book_new read the symbol through the generic arg<std::string> conversion. I am not sure what that helper does with a non-str object; it may coerce it or fail with a message that doesn't name the parameter. Either way, a symbol should be a Python str, and callers who pass an int or bytes should get the same "argument 'symbol': …" cast message the rest of the bindings produce, built from cannot_convert_reason with "PyString" as the target.

Rather than change arg<std::string> globally, which could affect other string parameters that rely on its present behaviour, I'll add a small symbol_arg helper beside kBacktestNew. It checks PyUnicode_Check only when a.given(i) is true, so an omitted symbol still falls through to the default ('BTC-USDT' for the backtest constructor). Then it defers to arg<std::string> for the actual extraction. raise_type_error uses a.name(i), so the message names whichever parameter is at that index. Tests should cover passing an int as symbol, positionally and by keyword, for both constructors. Each should raise TypeError with the argument name in the message. Also check that a plain str, and omitting symbol on the backtest backend, still work.